The test helper that mounts a small tmpfs disk is longer than it needs to be, and it builds the same "step: reason" error text by hand in three places. Please make it compact and consistent with the tighter style the rest of the test code is moving to. Its behaviour must not change: the namespace setup still happens once, an early failure is still reported on every call, and the message texts stay the same.

Today mountSmallDisk runs unshare(CLONE_NEWNS) and then makes / private with MS_REC | MS_PRIVATE, once, inside a static lambda that caches an error string. It returns that string early if it is not empty, then mounts tmpfs with "size=<size>,mode=0777" and returns an error or an empty string. Each failure message is written out as a literal plus strerror(errno), three times over. I want one small non-capturing helper, why, that takes the step name and appends ": " and strerror(errno). Then the static initializer and the return can each be a single chained conditional.

The order of evaluation matters. The conditional operator runs unshare first and calls why before anything else can touch errno, and mount is reached only if unshare succeeded, so the sequence and the texts stay the same. The static still initialises once, and the cached failure still short-circuits before the tmpfs mount. Mixing "" with std::string branches gives std::string, so the types work. A test does not really need to pin this down beyond what the tests that use a full disk already cover.